Several sources in the window-related code, including the xcb helper class and the window control plugin test, do not match the project's formatting style. Some calls run past the column limit on one line, others are wrapped by hand in ways the formatter would not choose, and trailing comments have one space before the `//` instead of two. I want these files to come out clean under the formatter so style checks and future diffs stay free of formatting noise.

The class in this file wraps raw xcb calls. Each reply goes into a `std::unique_ptr` with `free` as its deleter, for the window attributes, the geometry, `atom()` and `cardinal()`. These lines were wrapped by hand. The window-attributes reply puts `&free` on the same long line as the nested request. `atom()` keeps the whole `xcb_intern_atom_reply` call on one line. `cardinal()` breaks after the `xcb_get_property` call rather than after the opening parenthesis. None of this is wrong in behaviour; it just is not what the formatter produces. The test file has the same issue: over-long `MethodChannel` constructions, the `call()` signature, the `atom` helper, and trailing comments with a single space.

I'll let the formatter rewrap these lines rather than adjust them by hand, so the layout stays reproducible. The formatter chooses its own break points. In `cardinal()` it moves all arguments onto a continuation line after the open parenthesis. It does not touch the argument order, the deleter or the null checks. Because the edit is whitespace only, I have to make sure nothing else slips in, especially in the nested xcb calls where a misplaced paren would still compile. No new test is needed. The project should build unchanged, the existing window control tests should pass as before, and a formatter dry run over these files should report nothing.